The first-start test checks that the template copied into place becomes the user's own, writable file by asking whether the file is writable. Run as root, that question always gets yes, so the check proves nothing. The test also builds its own home and controller instead of using the shared controller fixture, and it starts a whole app just for itself. The first start should be checked by whether the owner can write the file. It should run through the usual fixture and be folded into the existing test of what a new user meets: menus, keys and help.

Today `firstStart` makes a `TestHome` and an `AppController` by hand and calls `awakeFromNib`. It then checks `QFileInfo(path).isWritable()` on the copied `wendra.dbz` and compares the list names to Home and Work. It reads the `selectedCatName` label, checks that closing the main window only hides it, and checks that `popUp` brings it back. Separately, `shortcutsAndAbout` uses `ControllerFixture` with a fill that does nothing. That fixture still copies a `TestDatabase` into place and sets owner read and write on it.

The weak point is `isWritable()`. For root it reports true whatever the permission bits say, so a template left read-only would pass. What I actually care about is the owner's write bit, so I test `permissions() & QFileDevice::WriteOwner` on `DatabaseFile::pathForDBFile()`. I add a comment saying why, so nobody "simplifies" it back.

To run a first start through `ControllerFixture`, the fixture needs a way to start with no file at all. It takes a `std::function`, so an empty function is the natural signal. When `fill` is null, the fixture skips making and copying a database, and `awakeFromNib` meets an empty home, which is a true first start. Everything after that stays as it is, including waiting for the window before the calendar import. I also considered keeping a separate test on top of the fixture. But the shortcuts test only needs some freshly started controller, and a first-start one serves it. Merging the two saves a start-up and tells a single story of what a new user sees. So the merged test becomes `firstStartMenusAndAbout`. For the title check I use the fixture's view title rather than hunting for the label by object name again.

While in there, I want the keys check to report better. Right now it builds a `keyless` list with `std::none_of` and compares it to an empty list, and it guards `shortcuts.first()` with an `isEmpty` test. Instead I first collect the titles of commands whose `shortcuts.value(0)` is non-empty. Then I `QVERIFY2` each expected title against that set, with the title as the message. `value(0)` handles a command that has no shortcuts without a separate guard. The fixture's modal answerer has the same pattern, so there I use `answers.value(0)` and `answers.mid(1)` instead of checking `isEmpty` by hand.

The merged test should pin down several things. The owner can write the file. The lists are Home and Work, and Home is shown. Closing the window returns false and hides it, and `popUp` shows it again. Every usual command has a key and `clashes` is empty. After that come the existing checks for a made clash, the help page and the shortcuts window. Those checks ran on the old empty file and will now run on the template's data. I still need to look at whether any of them depended on that.